Before flashing, the file is surveyed once. Then it is read again to send. That second pass reopens the file by its path, so if the file at that path is replaced in between, what gets flashed is not what was checked. The sending pass should read the same file the survey judged, from its first line, with nothing left over from the first pass.

Today FlashSession::StartOperation closes the RufFile and opens request.filePath again before sending. The descriptor the survey read is dropped, and whatever stands at the path at that moment is what gets sent. I want to keep the open descriptor and seek it back to 0 instead. That keeps us on the same file even after a rename over its path. Closing and reopening can't give that. Rewinding also has to clear the buffered state: begin_, end_, eof_ and readError_. Otherwise leftover bytes or a stale end-of-file or error flag leak into the second pass. It fails if the file isn't open or lseek doesn't land at 0. On failure the session closes the file and reports "Unable to open file" as before.

The test should read a file whose lines are longer than a buffer and whose "\r" is followed directly by "\n". Then it renames another file over the path, rewinds, and expects the same lines again with ReadError() at 0. That pins both the same-file behaviour and the buffer reset.